Several integration tests each carry their own copy of the same pseudo-terminal plumbing. Each one opens a pty, sets it raw, relays bytes between two masters, checks whether rigctl or another program is installed, finds a free TCP port and polls until a condition holds. The copies have already drifted apart: the field names differ, the relay's echo option exists in only one of them, and one file needs an include-order workaround. The emulation-over-rigctl test should draw on shared test support instead of defining these pieces itself, and its behaviour should not change.

Today this test defines a local Pty struct and a local BusRelay class. Pty calls openpty, puts the slave into raw mode with cfmakeraw, and closes both fds on destruction. BusRelay runs a poll loop on a thread and copies bytes both ways between the station master and the program master. When echo is true it also writes the program's own bytes back to it, which is what a CI-V bus does. The two tests then use these. The IC-746PRO test takes the default echo, which is true. The TS-480 test passes false. Both tests decide whether to skip with system("rigctl --version ...").

Other tests hold near-identical copies: a Pty, a null-modem Relay, find_program, wait_until, free_tcp_port and can_connect. A serial-port test has a Pty that calls its slave path `path` and makes the master non-blocking. One more file wraps the same thing as PtyRadio. There is also a recurring trap: <pty.h> pulls in termios macros such as ECHO that db/options.h uses as names. So this file has to include db/options.h first, and another file has to include the terminal headers last. That ordering is fragile. It should live in one place that keeps the termios headers away from the station headers.

I am consolidating into tests/support. pty.h gets a test::Pty with an options struct, so raw mode and a non-blocking master become opt-in through designated initialisers. It also gets a test::Relay that takes an echo flag. rigctl.h gets have_rigctl(). net.h and waits.h take over the port and wait helpers. A single configurable Pty fits better than several specialised types, because the serial-port test can simply derive from it and pass nonblocking_master = true.

The default that matters is echo. The old BusRelay defaulted to echo = true, and the other file's Relay had no echo at all. So the shared Relay should default to no echo, since plain null-modem behaviour is the common case. The IC-746PRO test must then pass echo=true explicitly, and the TS-480 test can drop its explicit false. If I got this backwards, the CI-V test would see no echo of its frames and would probably fail. The Kenwood test would receive its own commands back. Raw mode also has to be requested explicitly now, because the serial-port test's Pty never set raw mode, so raw cannot be the default. Here all three ptys ask for .raw = true.

In this file the local Pty, BusRelay, and the includes only they needed (poll, pty, termios, unistd, atomic, thread, cstdlib) go away. db/options.h moves back into normal include order. The serial-port test switches from `path` to `name`. Its read_master helper now has to come from the shared Pty or from somewhere else; I still need to check that. I also need to check whether have_rigctl keeps the old meaning of "rigctl --version succeeds" while the tests still launch /usr/bin/rigctl directly.

No new test is needed. The existing ones pin the behaviour. The IC-746PRO test must still read 7102500 and the mode through an echoing bus. The TS-480 test must still set 14070000 LSB, read it back and key and release within its bounded waits. Both must still skip cleanly when rigctl is missing. The serial-port and flood tests cover the non-blocking and reader variants.